Two server-side problems need fixing. First, when the FTP server's reply to PWD after log-in gives no absolute path, the tool acts as if it were at "/". With no start directory configured, it then lists and changes files in a place nobody chose.

Second, when deleting a server tree, a link that the server lists as a directory gets walked into. That deletes what the link leads to, outside the tree, and then the RMD fails.

The tool should refuse the first case with a clear error and remove such links as links.

The ServerSide interface has no way to say that the log-in directory is unknown. The curl side sets `current` to "/" whenever CURLINFO_FTP_ENTRY_PATH is missing or relative, so callers cannot tell a real root from a guess. I'll add a virtual `knowsLogInDirectory`, defaulting to true so other back ends are unaffected. When it returns false, the failure record holds the server's PWD reply, so the error can show what the server actually said.

The start-directory sync should stop when no server directory is configured and this returns false. `enterStartDirectory` also needs a documented failure case. A relative path cannot be tracked by name from a log-in directory the server never named, so the call fails with the server's answer. An absolute path still works.

For the tree removal, I'll add a virtual `removeIfLink`. It defaults to false and leaves the failure record untouched, so a false return does not disturb later error text. `removeServerTree` should call it before changing into the entry. The contract must promise that a real directory is never removed by it.

Tests should cover three things: a PWD reply with no quoted path, a relative start path in that case, and a link to a directory outside the tree that is deleted while its target survives.